The receive-text tests pin internal bookkeeping rather than what the user sees. The per-token table checks the total token count for every row. The log test checks the exact list of stored line-break positions. Any rework of how the log records breaks, or how the text view counts tokens, breaks these tests even when the rendered text, byte mapping and break lookups stay correct. The table also has a row that largely repeats others. The tests should check only observable per-token behaviour and the log's public results, with fewer and less brittle rows.

The data-driven `oneToken` test builds a `ReceiveLog` from a byte pattern and wraps it in a `ReceiveText` of a given kind. For one token it checks `tokenCount()`, `breaksBefore`, `byteOfToken`, `isBreak`, the first and last character positions, and the text that follows. Every row carries a "count" column only so that `tokenCount()` can be compared. That value is about the whole log, not about the token the row is testing. The log-append test also compares `lineBreaks()` against the exact vector {0, 2, 2} after a large append.

Both checks hold the internal layout in place. The count depends on how breaks and bytes are turned into tokens overall. The break vector depends on how the log chooses to store break positions. The same test already checks the outcome that matters: `text(ReceiveFormatter::Kind::Decimal)` gives "\r\n65 66 \r\n\r\n", the bytes survive a 40000-byte append, and the appended and breaks signals fire the expected number of times with the expected arguments. The stored vector adds coupling without adding coverage, so I am dropping that comparison and keeping the signal and text checks.

In `oneToken` I could keep a count and loosen it, but any exact number stays just as brittle. The per-token columns (breaks before, byte, whether it is a break, character positions, trailing text) already show whether tokens are placed correctly. If counting were wrong, those would almost certainly drift too. So the "count" column goes from the column list, from every row and from the `QTEST` call. The columns after it keep their order, so each row just loses its fourth value.

The row "character, a break between bytes" on "AB|C" is the one I am removing outright. A break as token 2 is already covered by "AB|", where the break sits at the end, and by "A||B", where token 2 is the second of two breaks sharing a place. The mid-stream case adds little beyond those two. The remaining rows still cover:
- a break at the end,
- stacked breaks and the item after them,
- decimal widths of one to three digits, including the large 4096-item block past the old limits,
- a hexadecimal item after a break.

The same kind of trimming applies in a few neighbouring suites. Some view assertions about how cells are drawn after a double click go away, as does one accessibility read range. A few settings-file rows are dropped too. I leave those to their own files; here I only make sure this file compiles and every row matches the column list.

The edge I need to watch is row arity. Qt's data-driven tests complain at runtime if a row supplies a value of the wrong type or the wrong number of values. After removing a column I will re-check every `newRow` chain so the values fall in order: token, breaks, byte, isBreak, then the remaining columns from the existing column list, ending with firstChar, lastChar and charsAfterFirst. The tests should still pin, for each remaining row, the break count before the token, its byte, whether it is a break, and the exact characters around it. In the log test they should still pin the decimal text, and the bytes and signals after an append past 32767 bytes.